The colour-setting dialog and the polygon colour dialog each build their own colour picker by hand. Each copy has the same setup, the alpha fix and the cancel check. Both should share one picker so they behave the same and a future fix lands in both places. Alpha must still be kept, and cancelling must still do nothing.

Today ColorSettingDialog::on_pushButton_ChangeColor_clicked builds a QColorDialog on itself. It turns on ShowAlphaChannel before setCurrentColor, because otherwise the initial colour's alpha is dropped. It returns early unless exec is Accepted, then writes selectedColor's float components into the four spin boxes. changePolygonColorDialog::pushButtonColorClicked does the same picker steps in the same order, with the same comment, but writes integer components into its row's spin boxes. I'm moving that sequence into one free function next to the polygon dialog code, declared in its header. It returns std::optional<QColor>, and nullopt means cancelled. That means the header needs <optional>.

I chose an optional over returning an invalid QColor. An invalid colour could be confused with a real result, while "no value" clearly says the user cancelled. Here the caller keeps the initial colour built from the spin boxes scaled by 255. It returns on an empty result and otherwise copies out redF, greenF, blueF and the rest as before. The <QColorDialog> include is no longer needed in this file. A test should check two things: cancelling leaves the spin boxes unchanged, and a chosen colour with partial alpha round-trips.